The helper that reads one stored sample value from raw bytes, in big- or little-endian order, exists as identical private copies in the sound-envelope code and in the speech resampling code. Two copies of the same byte-order logic can drift apart, and each new reader of sample data would probably add another. I want a single shared definition next to the sample layout description, used by both places, with no change in the values either one produces.

Today the envelope builder and the resampler's ReadValue each carry a file-static ReadUnsigned. Both assemble a uint32_t from `bytes` bytes: most significant byte first when bigEndian, otherwise starting from the last byte and working back. The envelope code calls it with 4 bytes for float samples and then memcpys the bits into a float. For integer samples it calls it with bits/8 bytes and sign-extends or offsets using signBit. The resampler does the same in ReadValue. The copies are byte-for-byte identical, so nothing is wrong yet; the problem is duplication. The natural home is the header that defines SampleLayout, since the function only makes sense in terms of its bigEndian and bits fields. It has to be a plain inline function there, not static, so every includer shares one definition. I'll name it ReadSampleBits rather than keep ReadUnsigned: the result is raw bits, and for floats it is not an unsigned number at all.

Both callers then drop their local copy and call the shared one; the lambdas and ReadValue keep their logic otherwise. Any other file with its own version probably deserves a look too. Behaviour should not move, so a test should pin down reads of 1-, 2-, 3- and 4-byte values in both byte orders, such as a known 24-bit little-endian pattern. It should also check a big-endian float round trip, and confirm that envelopes and resampled output match what they were before.